The frame benchmark for the desktop program covers only the Items and IOCs tables: 250 items, and 1000 IOCs with and without a filter. The actor detail view is not measured at all, though its technique grid can get heavy: a well-known actor can list dozens of techniques with long ATT&CK names and multi-tactic strings that wrap. I want the benchmark to also time one full frame of the Actors tab showing an actor with many such techniques, so regressions in that grid's layout or drawing show up as clearly as they already do for the other tables.

Right now `run_frames` does everything in one function. It sets up a `HeadlessContext` of 1460 by 670, builds the app with `full_app()`, sets `tab` and `ioc_filter`, then loops and draws one whole frame per iteration with a fixed `DeltaTime` of 1/60. The three benchmarks, `items_250`, `iocs_1000` and `iocs_1000_filtered`, differ only in the tab and the filter. An actor case needs different setup: reference data in the store and a loaded actor detail. Because of that it cannot go through the same tab-and-filter parameters.

So I'll split the frame loop into its own `draw_frames(state, app)`. `run_frames` keeps building its app as it does today and then hands off to the loop. The new actor benchmark builds its own context and app and uses the same loop. That way every case is timed with the same per-frame code, and the only difference between cases is setup, which Google Benchmark does not time because it runs outside the `for (auto _ : state)` loop. I could have given `run_frames` a setup callback instead, but that makes the existing one-liners harder to read to gain nothing.

For the data, `full_app()` probably creates only the main schema, so I'll call `db::init_ref_schema(app.conn)` and then seed the tables with a single SQL batch. The batch inserts one actor (id 1, APT28), then uses a recursive CTE to make 91 techniques and links all of them to that actor; after the batch I call `ref_intel_ui::load_actor_detail(app, 1)` and switch to `ViewTab::actors`. The technique ids come from printf, so they are unique and look like sub-technique ids. The names are deliberately long, about the length of the longest real ATT&CK names, and each gets a suffix so no two are equal. The tactic is "Command and Control" for most rows, but every third row gets a long four-tactic string. Together these make the grid's wrapping and column sizing do real work instead of laying out short single lines. The header comment says the bench now also covers an actor's detail with 91 techniques.

I cast away the return values of the schema init and the exec calls, as the bench does elsewhere for setup. If the seeding fails, the frame will simply draw an empty detail. That is a weakness. But the numbers would show it immediately, since the frame time would drop sharply, so I won't add error plumbing to a benchmark that is run by hand.

The technique grid is being reworked to compute its layout, meaning rows, column widths and height for a given width, separately from drawing it. That makes this benchmark the natural way to check what one frame costs with a large actor. I probably also need to make sure the bench target links the ref-intel UI library and can see `ref_schema.hpp` and `actors_tab_model.hpp`. The CMake file still needs a look for that.

There is nothing to assert here. This is a timing, reported in microseconds like the others. What it needs to pin down is that the setup really fills the detail with 91 technique rows before timing starts.